The benchmark defines its own do-nothing MIDI effect processor inline as the baseline for comparing against the real effect. Other code, such as tests or other benchmarks, probably needs the same baseline. Keeping private copies lets them drift apart and makes the comparison less trustworthy. The empty effect should be defined once, in a shared place, so every user measures against the same thing.

At the moment the benchmark's anonymous namespace holds a full EmptyMidiEffect: a juce::AudioProcessor with an empty BusesProperties, an empty processBlock, and MIDI flags that all return true. The `--blocks empty 0 N` mode and the Google Benchmark cases use it as the zero-work reference for callgrind and timing. Because it is private to this file, any other target that wants the same baseline has to copy it, and then the copies can drift apart.

I am moving the class into its own header, under an emptyeffect namespace, and including it here next to RozeDireradid.h. A using-declaration for emptyeffect::EmptyMidiEffect inside the anonymous namespace means the rest of this file keeps using the short name and nothing else here has to change. The header has to carry the class as it is now, with every override, so the baseline behaves exactly as before. The build also has to put that header on this target's include path, and that still needs a check. Nothing new needs testing: the benchmark should still build, and the empty case should run the same way it does now.